In headless mode, every piece of the screen log is flushed to standard output as soon as it is written. A busy server therefore makes a system call for each log fragment and writes printable text one byte at a time. The screen log should be written efficiently and only needs to be brought up to date when the message loop is about to wait and at exit. Message boxes on standard error must still appear at once, and in the right order relative to the log when both streams go to the same place.

Right now show_log_text walks the text one byte at a time, using fputc for printable bytes and put_escaped for the rest, and it calls fflush(stdout) at the end of every call. Two things are wasteful here: the per-byte loop and the forced flush. I'll turn the loop into a while loop. When a byte is printable as is (newline, tab, or 0x20 and above except 0x7f), it scans ahead to the end of that run and writes the whole run with one fwrite. The pending_cr logic stays as it is. A CR followed by LF, even when the LF arrives in a later call, still becomes a plain newline. A lone CR is still escaped. I have to be careful to advance i on the CRLF path and after an escaped byte, because the loop counter no longer does that for me.

The flush moves into a new flush_display that the header declares. The server calls it from the idle hook before the loop waits, and main calls it at exit, including on the failed-start path. Stdio then buffers the output in between. message_box must flush stdout before it writes to stderr, so that earlier log text comes first when both streams share a terminal or file. A test should cover a CR split across two calls, runs mixed with control bytes, and the ordering of log text against message-box output.